Saving changes the open document before it is written: page contents get rewritten and marked, then have to be put back if the write fails. The save dialog, command-line save, fuzzer and benchmark each handle this rewrite step separately. Saving should leave the document exactly as read.

Today SaveBtnClick wraps the write in a lambda that holds a TRewrittenPageContents guard. The guard rewrites the pages and sets contentRewritten on each TPageRecord. The writer then reads that flag to decide which pages get a fresh content stream and, through FontsKeptOnCopiedPages, which pages keep their old font names. The guard exists only so that a failed write leaves the contents as read. WritePdfToMemory holds the same guard. The command-line save, the fuzzer and the benchmark call RewritePageContents directly. So the document carries write-time state, and every caller has to remember to set it up.

I want the writer to work out for itself, from the page as read, whether a page's content is rewritten. A writer option will gate this, so the contentRewritten field can go. FontsKeptOnCopiedPages needs the same switch so that its answer matches what the writer does. A page with empty contentRefs is still never rewritten. Callers still have to report undecodable pages, so they call TellUndecodablePages before writing; the benchmark's "rewrite" time then covers only that step. I should check what the option defaults to, because SaveBtnClick and WritePdfToMemory leave it unset. Tests should check three things: saving twice gives the same bytes; a save after a failed write behaves like a first save; and with the option off, every page with content is copied as is and its fonts are reported as kept.